TIFF files whose orientation tag says the picture is stored turned come out wrong for half of the eight values. Mirrored and upside-down orientations look right, but the four that exchange rows and columns (5 to 8) come out mirrored instead of turned, because only the flip is applied. A TIFF with any orientation from 1 to 8 should come out upright, exactly as JPEG and PNG files with the same EXIF orientation already do. A plan that picks a part and a size should also see the upright picture, so crops and reductions land in the right place.

Today DecodeTiff sets img.req_orientation to ORIENTATION_TOPLEFT and lets libtiff's RGBA interface deliver rows top-down. For files that storedBottomUp recognises (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT), it walks the bands from the file's end, relies on libtiff turning each band over, and places each band at h - top - count. libtiff can flip rows and columns but cannot exchange them, so orientations 5 to 8 end up mirrored. On the pipeline side, DecodePictureData deliberately skips TIFF when it falls back to the EXIF orientation ("TIFF's own orientation tag is libtiff's to apply"), so nothing turns these pictures afterwards.

The generic step after decoding, TurnDecodedUpright, already handles all eight EXIF orientations for JPEG and PNG, and TIFF's tag means the same thing. So I would stop asking libtiff to reorient anything. Setting req_orientation to img.orientation should, probably, make libtiff hand back the rows exactly as stored. The decoder then reports the tag in a new orientation field of TDecodedPicture, but only when it lies between ORIENTATION_TOPLEFT and ORIENTATION_LEFTBOT; other values stay 0. This removes storedBottomUp, the reversed band walk and the output offset. Bands run from req.source.top / rows to (req.source.bottom - 1) / rows in file order. A failed read of the first band is still fatal, and a failure later still leaves a damaged tail black. Keeping a partial libtiff fix for the flips and turning only 5 to 8 afterwards would split one job across two places and keep the band reversal, so I prefer letting the single turning step do all of it.

The plan needs the orientation before decoding so that it can work with the upright picture. A classic TIFF file has the same layout as an EXIF block, so orientationBeforeDecoding can read the tag with ExifOrientation when the data opens as a TTiffBlock and return 0 otherwise. When it returns 0, the plan sees the stored picture and req.source is in stored coordinates. In that case the decoder's reported orientation still turns the result upright, which matches what already happens for JPEG EXIF found only during decoding. Because the rows the decoder delivers follow its own reading of the tag, picture.orientation should take precedence over the known value. The EXIF fallback applies only when both are absent.

The header gains the orientation field. It also gains coloursConverted, which ApplySideInformation has to respect. That flag belongs to other decoders and only needs to stay false here.

Tests should store one upright picture as TIFF under all eight orientations and check two things for each: the pixels match the upright picture exactly, and natural reports the upright size, 40 by 24. The test where a plan asks for part of the upright picture should also run on a TIFF stored with orientation 6, not only on JPEG. That checks the crop and the reduction against the turned picture.